The opening movie is 160x120, so at double size it fills only the left half of the screen, unlike the game's own 320x240 movies. It should be 320x240 and fill the screen across. The smoke checks should then confirm where it lands, line by line.

This file expects the movie at double size in a box ending at x 320 and running from y 128 to 368. That is where a 160x120 movie lands: 240 lines tall, centred and rounded to a block row. The opening movie is being made 320x240 with frame-to-frame skipping and fill coding, so the expected box has to follow. At double size it is 640 wide and 480 tall. Centring gives y 0, and rounding up to a whole 16-line block row moves it to 16. So kRight becomes 640, kTop 16 and kBottom 480, which is the screen's edge, not the movie's.

The awkward edge case is that the last block row falls below the screen. The bottom is therefore clipped at 480, and only 232 movie lines show, with every second line still black. I'll rewrite the comment to say this. The checks should pin down the left and right edges, the first line at 16, the bottom near 478, half the rows black, and 640 × 232 lit screen pixels.